When a dump fails partway, the upload panel just pops the error box. The step that was running shows nothing, so the panel looks as if it simply stopped. When a dump succeeds, the panel never says where the file went. The step that failed should be marked "Failed" in the panel's list of steps, beside where "Finished" would appear, and the error box should follow. Once the data is saved, the panel should say "Saved to" and the path. The percent label beside the bar should also stop changing width as the number grows.

Today ShowStep looks up the label for a step through StepControl and shows it, without setting its text. The step list alternates a step with its mark, and the mark's control follows the step's. So "Finished" appears only because the template's text is already there. QtUploadView::ShowMessage passes the message straight to the panel's DialogService, so the panel itself never learns that something went wrong. It cannot tell which step was running, and the label for that step's mark stays hidden.

To mark the failed step, the panel has to remember which step is under way. I add a small rule for the existing layout. A step at an odd index is a mark, and a step's mark is the next value. In ShowStep, a non-mark step becomes the step under way. A mark clears it. A new ShowFailure looks up the mark of the step under way, sets its text to "Failed", shows it, and then shows the message. I route QtUploadView::ShowMessage through ShowFailure and not through Dialogs(). The worker is probably only sending messages here when something fails, but that still needs a look. Keeping this bookkeeping inside UploadPanel puts it next to the labels it changes, and the gate keeps it on the UI thread.

Writing "Failed" into a label has a cost. The label keeps that text, and ResetSteps only hides labels, so a second upload would show "Failed" where "Finished" belongs. So ShowStep sets the mark's text to "Finished" every time it shows a mark, rather than trusting the template. ResetSteps also clears the step under way, so a stale step cannot be marked on the next run.

There are a few edge cases. A failure can arrive between steps, after one mark and before the next step starts. In that case nothing is under way, ShowFailure marks nothing, and the message still appears. A step already marked "Finished" is never overwritten, because showing its mark cleared the step under way. After ShowFailure marks a step, it clears the step under way, so a second message does not touch the list again.

For the saved path, StartUpload stores the path in path_. When SaveDataFinished is shown, a new label reads "Saved to %1" with that path. ResetSteps hides it. The header needs std::optional and the two new members, and its class comment should mention "Failed" and the saved location. I also call MakeRoomForWidestPercent on the percent label in the constructor. It is probably meant to reserve the label's widest width up front so the bar does not shift as the number climbs, but that helper's behaviour still needs a look.

The failed-upload test should check three things after the message arrives. The kOpenPortDone label reads "Failed" and is visible. The message keeps the "Error" caption and no icon. The old file is untouched. Two more tests would help. A successful upload should end with the saved-path label showing the path. A run after a failure should show "Finished" again and hide the saved-path label until the save completes.